Reading a PNG today does not always give back the samples stored in the file. When a file declares a gamma, or stores 16-bit samples, the pixels we get differ from what is stored, so a PNG does not round-trip through the tool unchanged. Reading should take samples as stored, ignoring any declared gamma and rounding 16-bit samples to the nearest 8-bit value. Writing a PNG should also behave like our other outputs: create a new file rather than overwrite whatever is already at that path, and report a write error that only shows up when the file is closed.

The reader uses libpng's simplified API. It calls png_image_begin_read_from_stdio, picks BGRA or BGR depending on whether the image has alpha, checks the layout with CheckFrameLayout, and then calls png_image_finish_read into one buffer. That API is convenient, but it is built to produce colour-managed output. When it makes 8-bit sRGB it takes the declared gamma into account, and it narrows 16-bit data through its own conversion. So a file with a gAMA chunk, or with 16-bit channels, gives samples other than the ones stored. I want the stored values, and the simplified API has no switch for that, so I am moving to the low-level read API.

I will put the decoding in a helper, DecodePng. It creates a read struct whose error handler copies libpng's message into a caller-owned std::string and then calls png_longjmp, and whose warning handler does nothing. The transforms are png_set_expand (palettes and grey below 8 bits become 8-bit, and transparency becomes alpha), png_set_scale_16 for nearest-value narrowing, png_set_gray_to_rgb, png_set_bgr, and png_set_interlace_handling. No gamma call is made, so a declared gamma changes nothing. After png_read_update_info, four channels mean kRgb32 and anything else means kRgb24. Grey with alpha ends up as four channels, so it becomes kRgb32.

The awkward part is setjmp. A long jump skips destructors, so nothing with a destructor may live in the frame that calls setjmp. The caller therefore owns the Picture, the vector of row pointers and the reason string, and DecodePng only fills them in. CheckFrameLayout throws ToolError. I catch it inside the helper, copy its text into reason, destroy the read struct and return false, so the exception never leaves while libpng's structures are still alive. Every exit path calls png_destroy_read_struct. If png_create_info_struct fails, the read struct is destroyed and the reason is "out of memory". OpenPngReader keeps the same shape: it opens the file with fopen, runs the helper, always closes the file, and throws "cannot read <path>: <reason>".

For writing, png_image_write_to_file opens the path itself with ordinary overwrite semantics. The raw and video outputs elsewhere now open their temporary file with platform::CreateNewFile, which creates the file exclusively, and the PNG writer should do the same. I will open the file with platform::CreateNewFile and report errno if that fails. Then I write with png_image_write_to_stdio and check the result of fclose. libpng's own failure is reported first, with image.message, and png_image_free is still called. A failed close comes second, because buffered data may only fail when it is flushed, for example on a full disk. If the write fails, the created file is left in place. Its cleanup probably belongs to whatever removes the temporary path, and that still needs a look.

The file now also needs platform.h and <vector>. Whatever PngWriter is given as path_ should be a fresh path, probably inside the private folder that MakePrivateFolderBeside creates. I should confirm that callers never pass a path that already exists, because CreateNewFile would now refuse it.

The tests should cover these cases:
- A PNG with a gAMA chunk whose decoded bytes equal the stored samples.
- A 16-bit PNG whose samples come out as the nearest 8-bit value.
- A palette image with tRNS, which becomes kRgb32 with the right alpha.
- A grey image below 8 bits, which expands to 8-bit RGB.
- An interlaced image, which decodes like the non-interlaced one.
- A truncated file, which gives a "cannot read" error carrying libpng's message.
- An oversized image, which is rejected through CheckFrameLayout.
- Writing to a path that already exists, which fails instead of overwriting.